The kt58 command-line tool cannot report its version. Running "kt58 --version" is treated as a usage error today. It should print "kt58" followed by the version on one line and exit successfully, so that scripts and users can tell which build is installed.

Run in the CLI entry point visits the parsed Command variant. It prints UsageText for HelpCommand and dispatches the remaining alternatives to their runners. ParseCommandLine accepts --help, -h and help as its first argument. Nothing handles --version, so it probably falls through to the unknown-command path and exits with the usage error. The project gains a shared VersionLine(program) helper in platform/program_info.h that returns "PROGRAM VERSION\n". I want the CLI to print exactly that string, so that the answer never drifts from what the other programs print. I will not hard-code a version string here.

I add an empty VersionCommand to the Command variant. The parser returns it for --version. Run gets an if-constexpr branch that writes VersionLine("kt58") to stdout, the same way as help, so the exit status stays 0. The usage text should list "kt58 --help" and "kt58 --version". The test runs kt58 --version and checks for exit code 0 and output exactly equal to VersionLine("kt58").